When a thumbnail service such as tumbler creates the output file itself and reads the PNG back through its own handle, quarn-thumbnail's rename-into-place write leaves the service reading its own empty file. Thumbnails should reach such callers, and the code should match the project's formatting.

The host currently always writes the PNG to a temporary file beside the output and renames it into place. That works for a new file. But a caller like tumbler that already holds the output open keeps reading the old, empty inode. The real fix belongs in the host's write path. If the output is already a regular file, it gets truncated and rewritten in place, and only a new output goes through the shared atomic writer. A test should hold a read handle on a pre-created empty output and expect PNG bytes through that handle.

In this entry point, main builds the CLI::App with its description and options. The behaviour does not change here. I only rewrap the description's brace initializer so it matches the formatter's output, like the other reformatted spots. The help text keeps the same two sentences and the same exit statuses: 0, 1, 2 and 64.